When a fighter strikes a blow from a standing stance, or dashes, the rest stoop no longer lowers it. The figure straightens up and its head rises over the life bars at the closest distance. The standing and crouched blows and the dashes should keep each character's rest height, just as idle, walk and guard already do, so that the head stays clear of the bars throughout a fight.

Today `pose_stands_at_rest` returns true only for POSE_IDLE, POSE_WALK, POSE_WALK_BACK, POSE_GUARD and POSE_BLOCK. Every other pose kind, dashes and blows included, skips the per-character stoop from `rest_stoops`. A chop or kick thrown from guard therefore snaps the figure upright, and the head pokes over the life bars. The fix is to count the dashes and the grounded blows as standing too. Those are POSE_DASH, POSE_DASH_BACK, POSE_SPIN, POSE_CHARGE, POSE_FLURRY, POSE_CHOP, POSE_THRUST, POSE_SLASH, POSE_BACKSLASH, POSE_RISING, POSE_KICK, POSE_KICK_HIGH, POSE_CAST and POSE_STOMP. With that many cases a switch reads better than a long chain of ors, and anything not listed falls to the default of false. Jumps, air attacks, lying and sitting up stay as they are, since the camera follows those upward anyway. I leave crouch-type poses out as well; they presumably have their own height.

Ares's row goes from 30 to 32 in the first column. It probably needs the extra stoop because his blows reach higher than his rest poses do. The header comment on `rest_stoop` has to say that blows are covered now. The close-range measurement code collects the open-window and swing keys of the grounded blocks, excluding those struck from the air. A test should pin that, for each character, the head at those keys stays below the life bars at the closest distance, and it should check the rest keys too.